The benchmark file, like the tests and the formatter sources, does not match the project's automatic formatting style. Several call sites wrap arguments in ways the formatter would lay out differently. Some lines, such as the snprintf pool-line format call, run past the column limit. So every run of the formatter or a format check shows spurious churn. The benchmark source should be brought in line with the formatter's output with no change in behaviour, so that format checks pass cleanly and later diffs stay focused on real edits.

The benchmark compares UTIL_FORMAT against snprintf and fmt on a few representative lines. Three spots in it are not laid out the way the formatter wants. The UTIL_FORMAT call in BM_DriveLine_UtilFormat breaks its arguments too early, leaving room unused on the first line. The snprintf call in BM_PoolLine_Snprintf puts a long format string on the first line and runs past the column limit. The fmt::format_to_n call in BM_DriveLine_Fmt could fit its trailing arguments better if the right-hand side started on its own line after the assignment. None of this affects what is measured. It only makes the formatter rewrite the file every time it runs.

The same mismatch shows up across the project. The switch in process_format uses compact multi-label cases, the rounding helper uses one-line returns, and the test file has trailing comments aligned to old widths. So I am reflowing all of them together rather than hand-tuning only this file. I am accepting the formatter's layout as-is instead of fighting it with off/on guard comments, since the goal is for a plain format check to report nothing.

The risk here is accidentally touching a literal or argument order while rewrapping. I need to keep every format string byte-identical, including escaped backslashes such as the "\\a8.%\\" directive, and keep the buffer size of 160 and the argument lists unchanged. No new test is needed: the benchmarks and tests should build and behave exactly as before, and a format check run over the file should now be clean.